The time/ranking grid cells print a competitor's status (DNS, DNF, DSQ, DIC) from words hardcoded in the cell code. The time infos already keep their own list of status codes and texts, so the two can drift apart. I want the cells to show whatever text the time infos give for a status code, for both the running-time cell and the per-heat cell in the all-heats ranking. A valid competitor should still show no status.

Right now the cell code has its own StatusText(int) with a switch from 1–4 to the literal strings "DNS", "DNF", "DSQ" and "DIC". Everything else returns empty. TimeRankingCell calls it in two places. The running-time branch reads timeInfos->StatusOf(bib), checks 1..4 itself, and returns the word. The DisciplineRankingAll branch passes event->GetHeatStatus(n, bib) through and checks for empty. The time infos object already exposes a code-to-text list for its status field through FieldValueList(FieldStatus, ...). Duplicating those words here is the actual problem.

My plan is to have StatusText take the time infos along with the code. It returns empty when there is no time infos object or the code is outside 1..StatusDic. Otherwise it looks the code up in the TQXCodeTexts map and returns empty if the code is not there. I'm using the StatusDic constant as the upper bound instead of a literal 4, so the range follows the time infos class. Both call sites then just test for an empty string, and the caller no longer needs its own range check. For the heat cell I pass m.GetTimeInfos(). I should check that this is the same object the running branch receives as timeInfos, and that it is available during the all-heats ranking. If it is null, heat statuses quietly go blank instead of showing the word, and that is a behaviour change worth knowing about.

Tests should check that codes 1 through StatusDic render exactly the texts from the field value list. Code 0 and any code above StatusDic should give an empty string, and so should a null time infos. In the running grid, a status must still win over the running time. In the all-heats ranking, a per-heat status should appear in place of the heat time.